When the lobby sends a second message to the table window while the handler for the previous one is still letting events run (a leave waits for its frame to go out), the second message isn't handled until yet another message arrives. It should be handled as soon as the first handler returns.

Today ReadRecords appends socket_->readAll() to pending_ once, then loops while pending_ holds at least kRecordSize bytes, decoding each little-endian record and calling the handler. A handler may pump the event loop. Bytes that reach the socket during that time are not picked up by the running loop, because it only reads the socket once at the start. The socket also does not raise another readyRead for them. So those bytes sit in the socket until some later arrival triggers a new read.

The fix is to read again after every record. An outer loop refills pending_ from the socket, returns once fewer than kRecordSize bytes remain, and otherwise handles one record and goes around again. Draining everything up front is not enough, because the data arrives during the handler. I guard socket_ against being null, since a handler may probably tear the link down. A partial record just waits in pending_. The test should pin this down. The first handler sends a second record and waits until it has reached the link's socket. After that, the second record is handled without a third being sent, and in order.